The one-off scan of installed apps that runs before any window exists no longer works now that app listing commands have to name a specific phone. The scan starts with no phone chosen, so it has nothing to address and can fail or list nothing when the phone has not yet been reported at startup. The scan should wait briefly for the attached phone to be identified, then list that phone's apps, without hanging startup if no phone appears. Separately, the wiring that hands a second start's requests to the main window should live with the window code rather than in the startup file.

Right now scanInstalledApps builds a ThreadApps and calls scan() with no argument. ThreadApps is becoming phone-bound: run calls scan(phone()), start takes a PhoneHandle, and waitForPhone gives up immediately when the handle's serial is empty. The listing commands also take the handle now (adbCommand(phone(), …), busyboxCommand(phone(), …)). So a scan started with no handle probably has no serial, and waitForPhone would return false, or the adb calls would not reach the right device. The pre-window scan has to obtain a real handle first.

Phone::instance() is the tracking object, and it only knows a phone after startConnect has run and a report has come in. I call startConnect. If isConnected is already true I go straight on. If not, I spin a local QEventLoop that quits on signalConnectionChanged once isConnected turns true, or when a single-shot timer of phoneWaitMs (5000 ms) fires. I check isConnected again right before exec, because the connection could be reported between the first check and setting up the loop. After that, apps.scan(tracking.handle()) gets whatever handle the tracking holds. If no phone arrived, that handle is probably empty, and ThreadApps' own waitForPhone then returns false quickly. I prefer this to polling in the main thread, as waitForPhone does, because the signal is there and this code runs on the GUI thread before any window exists. The timeout keeps startup from hanging with no phone attached. I still need to check what handle() returns when nothing is connected and whether the scan copes with that.

The second part is pure relocation. connectHandOver, which wires SingleInstance's showRequested, quitRequested, installRequested, installOnPhoneRequested and installOnAllPhonesRequested to MainWindow, moves into a HandOver::connect in the window layer. main calls that instead, and the include for it joins the others. The behaviour must stay identical, including the 50 ms delayed showTop and the false and true allPhones flags.

Tests should pin down three cases. First, when the phone is already connected, the scan proceeds without waiting. Second, a connection reported during the wait ends the wait early and the scan uses that phone's serial. Third, with no phone, startup continues after roughly the timeout, and the scan fails cleanly rather than addressing a default device. For the hand-over, each SingleInstance signal should still reach the matching MainWindow call.